The tool only knows OziExplorer .plt tracks. When a GPX track is passed in, the output names come out wrong: a band file for walk.gpx becomes walk.gpx_5.plt, and the per-track subfolder name keeps the .gpx as well. GPX tracks should be accepted as input and named the way .plt tracks are, so walk.gpx gives walk_5.plt and a folder walk/. The new cases should be covered in the path-text tests.

Today SubFolderName replaces the first ".plt" (exact case only) in the track's name part with "/". OutputName replaces the first exact-case ".plt" with the suffix, then falls back to the first ".plt" in any case, and otherwise appends the suffix. A GPX track has no ".plt" anywhere, so it always ends up in the append branch or is left unchanged. I am adding ".gpx" as one more fallback, tried only when no ".plt" is found. That keeps every existing .plt result the same. For OutputName it also keeps the rule that an output name can never equal the track's own name, because something is always replaced or appended. For output names the ".gpx" match should ignore case, as the second ".plt" step does, so "/d/walk.GPX" gives "walk_5.plt". For SubFolderName I mirror the exact-case rule, which matches "/gps/walk.gpx" to "walk/".

The ordering is the subtle part. ".plt" must win even when ".gpx" comes first in the name, so "/gps/a.gpx.plt" gives "a.gpx/" and "/d/a.gpx.PLT" with "_speed.kml" gives "a.gpx_speed.kml". The tests should pin down exactly these cases alongside the old ones. The header comments need to say the same thing. Beyond this file, the help text, the file dialog pattern ("*.plt *.gpx") and the GPX/KML output format work all depend on this naming, so the names have to be right first.